The loader for game data's records currently builds the world's objects and rooms in the same pass as time lines and triggers. It also copies the room order and the instance and tile id counters there. Objects need the trigger count to size their trigger event lists, so objects and rooms should be read by the world's own loader, after triggers are known. This loader should handle only time lines and triggers, and its tests should match that split.

Right now Records_ReadResources clears w.objects and w.rooms along with the trigger and timeline tables. It then reads triggers, time lines, objects and rooms through ReadList, grows each list so trailing holes keep their indices, and copies roomOrder, lastInstanceId and lastTileId into the world. Objects are built in the same pass as triggers, so the world has no clean point to size trigger event lists from the final trigger table. I'm taking out object and room reading, their hole growth and the room order and id counters, and leaving them to the world loader in world_load.h. I'm not reordering the lists inside this function, because the world's lists belong with the world. Triggers and time lines keep their hole handling, and trigger_count is still set from rec.triggers.Count(). The header comment should say this loader runs before the world's lists are read.

In the test, EveryKindReachesItsOwner now calls World_LoadResources after Records_ReadResources. The object and room checks then still prove the data reaches its owners. I'll assert on its return the way that function reports success, which needs a check. The Entry helper should rewind each record to position 0 after writing, since the world loader probably reads from the current position. I'm dropping the objects Count check here, because hole sizing for objects is now the world loader's job. BadRecordFailsWithItsPlace can no longer use an object record, so it switches to a broken timeline entry at index 2 and expects "bad timeline record at index 2".